Three rough edges in the cleaner's main form need fixing. If the registry holds a duplicate-search criterion beyond the two that exist, for example 5, the combo box should fall back to the first one, "Identical filename and file size", rather than show nothing or an invalid choice. If the user's folder list cannot be read, the user should get one warning naming that file when the main menu opens, not silence. The folder-selection dialog should be a real dialog object whose title comes from the string table, like the file dialog's.

At present the form keeps the folder dialog's title only as a plain string, FolderDialogTitle, which the caption test reads directly. Nothing testable stands behind it: there is no dialog object to configure or inspect. I want a folder dialog control on the form, FolderDialog1, that the string table fills like OpenDialog1, so the caption test reads its Title(). The test file then needs the folder dialog header. Whatever code currently reads FolderDialogTitle probably has to move to the control, and I still need to look at where that is.

The stored DOPPEL-COMBOBOX value is probably copied into ComboBox1's ItemIndex without a range check, so a value like 5 leaves the combo box in a bad state. The simplest rule is that anything outside the items selects index 0. A test should write 5 to the options key under HKEY_LOCAL_MACHINE, start the form, and expect ItemIndex 0 and the text "Identical filename and file size". I am not committing to how negative values behave beyond whatever the check naturally does.

For the folder list, a failed read of DIRSEXP_USER.INI is probably dropped quietly today. I don't want a message box during Start(), before any window is up. So the failure should be remembered and reported when Timer1Timer brings up the main menu. To make the read fail in a test, I put a folder in the list file's place. The test should check four things. Start() shows no message. The first Timer1Timer shows exactly one Warning whose text is string 30200, then "\r", then the full path. The page is kPageMenu. A second Timer1Timer adds no new message, so the warning is cleared once it has been shown and a later tick does not repeat it.